Releasing a volume's record table, or a view tree, is slower than it needs to be. The release reads every slot of every allocated bucket, even though buckets are zero-filled blocks that are filled from the start and often only partly used. Touching the untouched tail forces the system to hand out pages that were never written. Release should read only the slots that could hold anything. It must still free every block any slot owns, including slots that copies of the record added and slots above a lowered nextId.

Today ReleaseRecordBucket and ReleaseViewBucket loop over RecordBucketElements(bucket) slots, the whole bucket. AllocRecordBucket hands out zero-filled huge-page blocks, and slots are filled from the start, so the slots past the highest one ever handed out are still zero and can be skipped. I can't use nextId as the bound: a renumbering can lower it while high slots still own name, children or extra blocks. Copies of a VolumeRecord also share the buckets, so a slot a copy adds has to be visible to the owner's release.

So I want a per-bucket high-water mark that every copy shares. I'll put it in a shared_ptr'd Marks struct holding inUse and counted arrays. Moves copy the pointer rather than steal it, so a moved-from record still adds to the same count. Each bucket also records which block it counts for. If a record sharing the marks ever reaches a different block for that bucket, for example after nulling its bucket and building its own, the mark for that bucket stops pointing at the owner's block. RecordSlotsInUse then answers "whole bucket", the old behaviour, rather than a count that may be wrong. When there are no marks, or the block doesn't match, it also returns the full element count, and it clamps the result with std::min. MakeRecordBucket becomes the one place buckets are created, so it can reset the count and set counted to the new block. MakeSlot bumps inUse to slot+1, and InitViewTree switches to it as well. FreeVolumeRecords and DuplicateVolume must Forget the marks so a later or duplicated table starts its own count.

A test should fill slots across several buckets, lower nextId, add slots through a copy and through a moved-from record, and check that RecordSlotsInUse reflects them for the owner. It should also build an own bucket in a sharing record and see the owner's count fall back to the full bucket, then verify the heap total returns to where it started.